Tests have no way to make writes fail as they would on a nearly full disk. They should be able to give a mapped drive a limited number of writable bytes. A write that goes past the limit fails with ERROR_DISK_FULL after the part that fits is written. Reported free space should match the limit. This lets a writer's disk-full handling be tested for real.

Today the file-fault hook can only fail the n-th counted call with a chosen error. That is not how a full disk behaves. On a full disk a write lands partway, and free space already says how little room is left. The drive table in the header has DriveEntry with freeBytes and totalBytes and setters for label and remote name. So the natural place is the same entry: a hasQuota flag plus quotaLeft, with SetDriveQuota, which returns false for an unmapped letter, and ClearDriveQuota. It could go in the fault hook instead, but the quota belongs to a drive, and free-space queries already read DriveEntry.

Removals, truncations and overwrites give no bytes back, which keeps the accounting simple. The write path needs to charge the quota against the drive that holds the path, using the longest matching folder. An atomic flag lets writes skip the table lock when no drive has a quota. FreeSpace should clamp both toCaller and totalFree to quotaLeft. A test should check that a partial write fails with ERROR_DISK_FULL, that the free space reported matches the quota, and that ResetDrives clears the quota.